The pin photo screen constructs the publish screen directly when Next is pressed. This ties the pin module to the publish module's concrete controller and its header. Other feature modules are already being decoupled from one another the same way. Next should still open the publish form with the image, text, pin keywords, pin position, goods type and selected goods. The pin code should no longer depend on the publish implementation.

Right now `rightNextButtonPressed` bails out if there's no navigation controller. Otherwise it builds a `SendPhotoViewController` with `std::make_shared`, passing `image_`, `text_`, the search view's keywords, `contentView_->pinPosition()`, `goodsType_` and `selectedGoodsModel_`, and then pushes it. That forces the publish header into this file. Camera, picture pager, settings, recommend and watermark screens are being moved behind a shared `ScreenRouter` in other files, so I'll do the same here and ask the router for `publishScreen` with those same arguments. The include for the constants header also moves from `Managers/GlobalManager/AppConstants.h` to `Managers/AppConstants.h`.

`ScreenRouter::shared()` can be null, for example before the app wires it up. I'll fold that check into the existing early return next to the missing-navigation case, so nothing is pushed and nothing crashes. The router's `publishScreen` has to take the same parameter list and pass it through unchanged. A test should pin down two things: with a stub router, Next pushes exactly the controller the router returns, built with these arguments; with no router, nothing is pushed.